The C and C++ sources, including tests, benchmarks, examples and headers, are not laid out consistently. Some lines run past the project's column limit, and wrapped argument lists and initializer lists are broken in different ways. A few spots are plainly irregular: a struct whose closing brace sits on the same line as its last member, one-line if/else bodies, and adjacent string literals crowded onto one line. The whole tree should read as if one formatter wrote it, so that later changes carry only real content and are not mixed with whitespace churn. Behaviour must not change.

In this test file four spots do not match the layout used elsewhere. In one conversion case, an entry for BRX_CHARS_CONTROL with BRX_REMOVE_ALL, the input is written as two adjacent literals, "a\x01" and "b\x7f", on one line with the other fields. The texts array in KeepOwnCopiesOfAllNineArguments puts a varying number of strings on each line. The BRX_setErrorMsg call in that test and the loop header in KeepNullTextsAsNull are wrapped at points a formatter would not pick.

The literal is split on purpose. "\x01b" would run the hex escape into the b and give a different character, so the break has to stay. I will only put each piece and the remaining fields on their own lines, the way the formatter breaks a braced initializer that mixes concatenated literals with other members. The concatenated bytes stay the same, so the expected "ab" still holds. The texts array gets column-aligned pairs. The setErrorMsg call packs its arguments up to the limit, with 812 still sixth after the pointer. The loop over stored->function through stored->time breaks inside the braced list and no longer straight after the colon.

I am not touching any test logic, and I am not adding or dropping cases, because mixing content into a formatting pass defeats its purpose. The same goes for the other sources: packed-decimal tests and their TextBuffer access specifiers, the BRXZMC struct's closing brace, the logging sink's if/else, the table reader's ItCreate call, and the benchmark's long UTF-16 escape literal, which must also be split only at escape boundaries. All of those are whitespace or literal-splitting only.

No new test is needed. The existing ones are the check: every conversion case, including the split control-character input, must still give the same output, and the error-record tests must still show that all nine arguments are copied and that null texts stay null. The build and the suite should pass unchanged. Running the formatter again on each file should then leave it untouched.